Several test files each build Modbus frames by appending the CRC-16 to a byte vector. Some keep a private copy of the same small helper, and others write out the same three lines inline. The copies can drift apart, and every new test that needs a valid frame has to copy them again. The modbus library should itself offer a way to take a frame body and return it with its two check bytes appended, low byte first. Its own CRC test should check this against the known frames, and the tests should all use it.

In this bus log test file there is a file-local helper, WithCrc. It takes Bytes by value, calls modbus::Crc16 over the data, pushes the low byte and then the high byte, and returns the vector. The tests use it to build a read request, a float reply, an exception reply, and the request in the LogText test. The bus monitor test has the identical function in its anonymous namespace. The reply-timing and paced-reply tests inline the same three lines at the end of ReadReply and ShownReply. That makes four places with one meaning, and nothing checks them against the known CRC vectors.

I'll put WithCrc into the modbus CRC source next to Crc16 and Crc16Bitwise. It will take and return std::vector<uint8_t>, since that is what Crc16 already works on and what Bytes probably aliases. The declaration goes in the matching header. I could instead keep a shared test-only helper header, but CRC framing is protocol knowledge and belongs with Crc16. Production code that builds frames may later use it too.

Next I replace each call site. In this file I delete the local helper and qualify the calls as modbus::WithCrc; the braced initializer lists still convert to the vector parameter. In the bus monitor test I do the same. In ReadReply I return modbus::WithCrc(reply). In ShownReply I pass modbus::WithCrc(reply) straight into JoinHex. Copying the vector into the by-value parameter is fine in tests. One thing to watch is leaving a stray blank line where a helper is deleted. Another is making sure the name doesn't clash with anything else under the same name in those namespaces, which still needs a look.

For the test, the existing Crc16 known-frames loop already has each body with its expected low and high bytes. I'll extend it to build body + low + high and assert that WithCrc(body) equals it. That pins the byte order (low first, matching the removed helpers) and the fact that the body is kept unchanged.